Asking the notice to withdraw what it has shown works only the first time. If it is asked again, for example during a second shutdown path, the later caller is never answered and probably just waits out its whole timeout, then reports failure. Every request to withdraw should be answered: as soon as all closes have been answered, or straight away with success if nothing is left to wait for. Repeated shutdowns should then finish quickly.

Right now withdraw keeps the first promise in withdrawn_ and returns at once on any later call. The promise handed in by that later call is dropped and never fulfilled, so whoever waits on its future, probably through withdrawShown, sits until the deadline. settleWithdrawal fulfils only that single stored promise, guarded by settled_. Simply fulfilling a repeat promise immediately would be wrong when closes are still outstanding. Sharing one promise also fails, because each caller brings its own.

So I split the two roles. A plain bool withdrawn_ records that withdrawal has begun, which still blocks later announcements. Every incoming promise is queued in a waiting_ vector. Only the first call sends close for each entry in shown_, and only if bus_ is connected, so closes are not sent twice. settleWithdrawal returns early while not withdrawn or while announcing_ or closing_ is above zero. Otherwise it fulfils every queued promise and clears the list, which makes settled_ unnecessary. A call that comes in after everything has settled is queued and fulfilled within the same call. A call that comes in while closes are pending is fulfilled together with the first one when the last close is answered. The test should call withdrawShown a second time after the first has finished and check that it returns true promptly instead of waiting out its timeout.